Writing a disc runs a track on its own threads. Meanwhile the host can still call exports such as load, eject, erase, speed changes or disc-info queries, and those send commands to the same drive. They should be refused with a clear busy code while a write job is using that recorder. Shutting the library down also has to stop a running track cleanly and without deadlocking.

Right now the library owns the registry and the file collection. Each device export asks `Library::Get().CurrentRecorder()` and returns -8 if there is none. Nothing stops an export from sending commands to a drive that a write job is busy with. I want the library to own the burn manager and a claims table. Each device export then goes through a small scoped object that looks up the current recorder and claims it for use. If there is no drive it refuses with `DORVIK_E_NO_DEVICE`; if a write job holds the drive it refuses with `DORVIK_E_BUSY`. It releases the claim when it goes out of scope. Using one RAII object instead of a check at every call site keeps the claim from leaking on an early return.

Order matters. The burn manager's tracks write to the registry's drives, so it is built after the registry and reset explicitly in `~Library`, after the collection; that reset stops a running track and joins its threads. The composer's reader thread reports unreadable files, but it must not call `Library::Get`: `Get` takes the mutex, and `Stop` may be waiting for that very thread. So I split the notify into a variant that takes `ApiState` directly and give the manager a lambda that captures `this` and passes `state`. Tests should check that a device export returns -20 during a write, works again afterwards, and that stopping the library mid-track returns. Nested calls such as `GetDiscInfoEx`, which calls `GetDiscInfo`, claim the drive twice, but one after the other: the inner claim is released before the outer one is made.